In service mode, one front end runs decodes for several trace connections in turn. A decode that writes to a slow output reader can wait on it for the whole stall bound and the caller's budget. While it waits, every other connection's requests are held up with it. We want a way to cap how long a single piece of work may wait for a reader, counted across all its writes, so that one slow reader cannot hold the others back longer than the front end allows. The front end also needs a way to learn whether a piece of work waited at all, and whether a stream could take bytes right now without waiting.

Today gen_write_waiting waits for a reader until one of two things happens: the reader takes nothing for stall_ms, or the shared *budget_ms is spent. Both bounds belong to the caller of the write. Neither knows that a service front end has other connections queued behind this decode. Threading a new parameter through every write path down from decodeRequest would touch a lot of code. So I'm adding one process-wide deadline on the kvt_monotonic_ms clock. It is 0 when none is set. The front end sets it around a piece of work and restores the saved value afterwards. Each wait then takes the smallest of stall_left, the budget, the time left to the deadline, and INT_MAX.

When the deadline has already passed, the call must not wait at all. It still writes whatever the pipe has room for and then returns a new result, GEN_WAIT_WRITE_DEADLINE. That result is distinct from OVERTIME because the cause is not the caller's budget. The existing rule still holds: on any result other than DONE, no bytes after the ones taken are written. Next to the deadline, I'm adding gen_write_wait_count, which counts every poll that waits for a reader. Comparing two readings tells the front end whether a decode waited. I'm also adding gen_stream_has_room, a zero-timeout POLLOUT check that returns 1, 0, or -1 when the answer can't be told.

Tests should check four things. A deadline 100 ms ahead ends a wait that the stall bound and budget would have let run on. A deadline already past returns DEADLINE after a partial write. A write that never waits leaves the count unchanged. An empty pipe reports room. A separate test should confirm that a slow but steady reader still gets the whole 1 MiB, since every byte it takes restarts the stall clock.